The test figure generator can only write the figure with its Left maps carried on both halves and on the x = 0 points. That is the input sorvex run splits. There is no way to get the input that sorvex mirror is meant to complete: the same figure with its LeftArm, LeftLeg and LeftSmile values painted on the left side only. Tests for mirroring need that one-sided object. The generator should be able to write it on request, with a --one-side option before the output path. The default output should stay exactly as it is today.

Today make_figure takes exactly one argument, the output path. figureFile builds the figure with makeFigure, gives every polygon surface 0, and serialises it with the three maps as makeFigure produced them. Because the maps were mirrored along with the geometry, points on both halves and on x = 0 have records. So the generator can describe an object for sorvex run but not a half-painted one for sorvex mirror.

The simplest way to get the one-sided figure is to filter the already-built records rather than teach makeFigure a second mode. I will add a small helper that keeps a VmapRecord only when figure.points[record.point][0] >= 0. figureFile takes a bool and, when it is set, replaces leftArm, leftLeg and leftSmile with their filtered versions before anything is written. The comparison has to be >= and not >, because the points on x = 0 belong to the left side and mirror should find them already painted. Filtering keeps the surviving records in their existing order, so whatever inPointOrder arranged still holds. The geometry itself is untouched, so both outputs have identical points and polygons and differ only in the map records.

For the command line I will accept either one argument, or two with argv[1] exactly "--one-side". Anything else, including the flag after the output path, gets the usage message, which I will update to show the optional flag. The output path becomes argv[argc - 1], and the write-failure message must use that path rather than argv[1], otherwise it would name the flag. The file header comment needs updating as well, so it says which output suits run and which suits mirror.

A test should check two things. First, the default output is byte-for-byte unchanged. Second, in the one-sided file every map record sits at x >= 0, the x = 0 points still carry values, and the point and polygon counts match the two-sided figure. It is probably worth checking whether the build or the mirror tests already expect a one-sided fixture with some particular name.